The virtual serial line used in tests can't reproduce two behaviours of real hardware. First, a USB-serial adapter doesn't pass received bytes on one at a time. It holds them and releases them in bursts on its latency timer. Second, a stuck adapter stops accepting bytes from its end, so writes should block until the device recovers or the write's deadline passes. Without these, link code never meets bursty input or a stalled write under test. I want an option that makes end A's device hand over input only at fixed millisecond intervals. I also want a way to stall and release writes at either end.

Today Deliver moves a byte from an end's far queue or echo queue into its input as soon as the byte's arrival time is at or before NowUnits. NextArrivalAt reports the earliest raw arrival as the wake-up tick. Time is kept in units, with units_per_ms units per millisecond. So for a burst period I precompute burst_units_a as the burst length in ms times units_per_ms. I clamp negative values to zero, and zero means the feature is off. Then I put one mapping, HandedOverAt, between arrival and hand-over. It rounds the arrival up to the next multiple of the burst period, and only for End::A. Rounding up leaves a byte that lands exactly on a boundary in place. Both the far check and the echo check in Deliver must use this mapping, and so must NextArrivalAt. Otherwise waits would wake at the raw arrival, find nothing due, and be scheduled at the wrong tick. The Before comparison between the two queues still uses raw order, and that is correct, because rounding never reorders bytes.

I attach the delay to delivery rather than to the Send timestamps. That way B's own view stays untouched, since only A's side has the adapter. It also means echoed bytes are burst the same way, just as a real adapter's received stream is.

For stalling, each Side gets a stalled flag. StallWrites sets it under the clock mutex and then calls Notify, just as HangUp does, so a writer that is waiting wakes up. The port's Write now takes a deadline and waits until the end is no longer stalled, or a message or the deadline arrives. The existing Write callers have to be updated.

The tests should pin these down. A stalled write times out with nothing written, and it completes once the stall is released. With a 16 ms burst, input that arrives at 1000 becomes readable at 1008, and a later byte becomes readable at 1024. B's input stays immediate. The ordering when several results are due at once is Message, then Error, then Ready, then Timeout.